When the FTP connection breaks during a package download, or while the folder is listed or a file's size is fetched, the install fails at once. A brief drop on the download server should not end a whole installation run. Such steps should be tried again after a pause, and each retry should be logged.

Today DownloadAndInstall changes to ServerPath and lists it once, and InstallEntry asks FClient for the size and calls Get once. Any break in any of these throws, the package is logged as failed, and the run ends. The install list loader is getting the same kind of retry, so the package installer should follow it. A reconnect has to go back to the package's folder before it can carry on. That is why InstallEntry needs the ServerPath passed in alongside DestPath. The declaration in the header and the call site both change.

I wrap the change-dir plus list step and the Get in a retrying runner built from the client, state, host and log, so each retry shows in the run log. I also take the listing's own size when it has one, since size is negative when it does not, and only then ask the server. That saves a round trip. The test for a server that disappears between two packages should now expect three "trying again" log lines before the error. The error wording also changes, to say the server could not be reached.